When a song is edited and saved, its text keeps whatever chord and words colours the user's display settings happen to use. The stored song then depends on one user's colour choices, and showing it under other settings goes wrong. Saved songs should always carry the fixed stored chord and words colours. Zoomed size measurements should also match the document as it is actually laid out.

There is already showInDisplayColours, which uses reformatRuns to recolour a document for display, but nothing does the reverse. So I'm adding the inverse, built on the same reformatRuns. A run with no foreground brush counts as black, 0x000000. A run shown in chordCol becomes StoredChordColour and one in textCol becomes StoredWordsColour, both taken from ChordColour.h. Any other colour stays as it is. A run that keeps its colour and already has a brush returns nullopt, so it is left alone. A run with no brush is given an explicit foreground. Chord is tested first, so if both display colours are the same, such text is stored as chord. I should also check what happens when the display chord colour is black, because plain text would then be stored as chords. A round-trip test through both directions should pin this down.

Separately, zoomedSizes measures on a clone that copies the default font and margin but not useDesignMetrics. Now that chord placement is measured in the song font, the clone has to lay out the same way, so I'm copying that setting as well.